When a backup meets a symbolic link or junction that it cannot copy, the report gives little useful information. The failure is filed under the destination path and shown as a "write" step. The error code comes from whatever the last system call happened to leave behind. Sometimes that code points at the wrong thing: for example, the system may claim the link was made when it was not, and the report then says "not found". The report should name the link the user can actually look at, say which stage failed (opening the source or creating the link), and give a reason that makes sense.

Right now `CopyReparsePoint` returns a bare bool. Its caller, `CopyLink`, reads `GetLastError()` after a failure and records it under `toItem` with `FailureStep::kWrite`. If the error is zero, it substitutes ERROR_NOT_SUPPORTED. The trouble is that the error left behind depends on which of several calls failed. If `KernelFunction` lookup finds no `CreateSymbolicLinkW`, nothing sets an error at all. If `createLink` answers success but `GetFileAttributesW(destination)` comes back INVALID_FILE_ATTRIBUTES, the last error is the file-not-found from that probe. So the report blames the destination, which was never created.

I want the function to describe its own failure at the point where it happens. I'll add an optional `LinkFailure*` out-parameter and a small `fail` lambda that fills in step, error and reason and then returns false. When the caller passes null, a local `ignored` absorbs the writes, so other callers keep working. I prefer this to making the caller read `GetLastError()` more carefully, because only the callee knows whether the failure came from opening the source, from reading its final path or attributes, or from creating the link. It is also the only place that knows when the last error must be overridden. Except where the error is overridden, each failure captures `GetLastError()` immediately, and a zero error still becomes ERROR_NOT_SUPPORTED.

The failures fall into these cases. A missing `CreateSymbolicLinkW` is `kCreateLink` with ERROR_NOT_SUPPORTED. A failed CreateFileW on the resolved source, `FinalPathOf`, or `GetFileAttributesExW` on the link is `kOpenSource`. A failed `createLink` call is `kCreateLink` with its own error. The silent-success platform case is `kCreateLink` with ERROR_NOT_SUPPORTED and a new `Refusal::kLinkNotMade`, so the report can say that the system answered success but no link exists. Outside this file, `FailureStep::kCreateLink` and `Refusal::kLinkNotMade` need text in `FailureStepText` and `RefusalText`. `CopyLink` should record against `fromItem` with `failure.step`, `failure.error` and `failure.reason`. The remaining failure points after the link is created, such as opening the link handle, probably need the same treatment and still need a look.

Tests should cover these cases. A link whose target is missing should be reported under the source path with the open-source step. A create that is refused, for instance for lack of privilege, should be reported with the create-link step and the real error. A faked create that succeeds but leaves no link should carry the "link not made" reason, not a not-found error. Calling the function with a null failure pointer must not crash.